Several GUI test files each carry their own copy of the code that writes an offscreen-platform screen config of a given size and then reruns the test in a child process on that screen. One copy hard-codes 1280x1024. Test authors want one shared way to run the child on a screen of any size, so the copies stop drifting apart.

The shared test header already offers RunInChild, which launches the child with a list of environment variables and reads its gtest output for a pass or a skip. Every placement and log-window test that needs a fixed screen builds the rest itself. It makes a QTemporaryDir, writes a screen.json describing one screen at 0,0 with the wanted width and height, and sets QT_QPA_PLATFORM to the offscreen plugin with configfile pointing at that JSON. One file has a sized RunOnScreen helper, another has a fixed RunOn1280x1024, and one test inlines the whole thing. I will put a single sized helper in the header beside RunInChild and make each of those call sites use it. The header then needs the QFile and QTemporaryDir includes, and the test files drop theirs.

The temporary directory has to live until RunInChild returns, because the child reads the config while it starts up. Keeping both in one function scope takes care of that. The ASSERT_TRUE checks stay inside a void function, which gtest permits. Afterwards the Placement tests and the LogWindowsOnScreen tests should still see a primary screen with the sizes they ask for, 1280x1024 or 1366x768.